The accessibility layer can only reach per-application elements. It has no system-wide element, which is where the default messaging time-out lives for every element that has none of its own. It also cannot hash values, so elements cannot be used as hash-table keys. Both are wanted: a system-wide element, and a hash that agrees with equality.

Today the header that declares the CoreFoundation and Accessibility C functions has CFEqual, CFRetain and CFRelease, and on the AX side AXUIElementCreateApplication and AXUIElementSetMessagingTimeout. It has nothing for the system-wide element and no CFHash. The abstract Accessibility interface is gaining createSystemWide(), which is the route to a global default time-out, and hash(). So the real implementation needs the C entry points declared.

I declare AXUIElementCreateSystemWide next to AXUIElementCreateApplication. I declare CFHash with its own CFHashCode typedef as unsigned long, so I don't pull in the full CoreFoundation headers. The interface returns size_t, which is probably the same width on the targets, but the conversion still needs a look. A fake implementation likely has to grow both methods too. Tests should pin down that values which compare equal hash alike. They should also check that passing 0 to setMessagingTimeout on an element restores the default, and that the time-out set on the system-wide element reaches elements that have none of their own.